The text-box test walks every line box of text on every screen and presses each of its saves from inside the box. Before the dues roster screen can take part, it has to be opened the way the member card is, with member 1 typed into its first box and Enter pressed. Until that happens, its boxes' saves cannot be reached, so the walk cannot check them on that screen.

Today, OpenWalkedScreen opens a screen as the menu does. For Kaiin_frm it types "1" into box 1 and presses Return. For Yosan_frm it fills in the offered year, which gives the budget grids their rows. Every other screen is left as it opens. The new walk checks that each text box declares its column and saves and that pressing a save stores what the box shows. For KaiinKaihi_frm that check probably means nothing unless a member is loaded first, because the roster's rows and boxes depend on that member. So I am adding a branch for KaiinKaihi_frm that casts to the roster form, types "1" into ebox(0) and presses Return, the same way the member card branch does. The roster screen also needs its include.

This assumes that ebox(0) is the roster's member-number box and that member 1 exists in the test database. Both need a look against the roster form and the test data. I am also updating the comment above the function so it names the dues roster next to the member card. The test I care about is that, after this setup, the roster's text boxes reach their saves and each save either stores the shown text or says why it stores nothing.